Whole-picture flips, resizes and colour passes are slow on very large pictures. Every output pixel is written through the caches, which evicts the source data still being read and wastes memory bandwidth. Big pictures should be written more efficiently than this. Small pictures should behave exactly as they do now, and the results must stay pixel-for-pixel identical at every size and thread count.

Today drawMirrored writes mirrored rows straight into the destination with plain stores, and stretchBlt does the same with its column lookups. invertFrom, and probably the colour passes behind dopixelpass, work the same way. For pictures of several megapixels the output is far bigger than cache, so each store pulls a line into cache only to evict it again. I plan to add a shared row writer, gated by a size check. Above a threshold it fills a small buffer and then flushes that buffer with non-temporal stores. Below the threshold it writes directly. Straight, unmirrored rows stay as memcpy because the C library already handles those well. The colour commands move onto a common runColourPass that takes plain lambdas, so they can use the same writer.

The tricky parts are destination alignment and row length. The writer has to handle a misaligned head, whole buffer chunks, and a leftover tail without touching anything outside the row. It also must not call the producer too many times. The unit test for the row writer should try several starting offsets and lengths: zero, one, values around 8, and values around 512. It should surround the row with sentinels and bound the call count at n/512+3. This geometry test uses a 4099×2053 picture, asserts that streamingPays holds for it, and checks a double flip pixel by pixel. It then resizes a smaller picture up to 2732×3075 and to 4099×2053 and compares both against nearestModel, so big-picture mirroring and resizing are actually exercised.